When several callers await different queued thumbnails at once, each one moves its own thumbnail to the very front of the makers' queue. A later await can therefore push an earlier one back again and again, and that earlier caller may wait indefinitely. Awaited thumbnails should still go ahead of plain queued work, but keep the order in which they were awaited, so every waiter eventually gets served.

Today MakeOrWait, when makers will take a job and it is not yet started, removes the job from queue_ and calls push_front whenever it is not already at the front. Each new await therefore jumps ahead of every earlier await. With one maker and a steady stream of awaits, the first waiter can be starved. A similar path exists when no processor slot is free. The job is pushed back to the front and loses any sense of having been awaited. Reordering awaited jobs by time is unnecessary. A per-Job flag, awaited, is enough. On the first await I set the flag and insert the job before the first job that is not awaited, so the awaited jobs form a FIFO prefix. A second await on the same job does nothing, instead of reshuffling it. The requeue after a failed slot also sets the flag. It keeps push_front there, because that job was already first in line.

I also want to update the header comments to say that an awaited thumbnail goes behind those awaited before it. A test should pin down that one maker with eight queued pictures builds the awaited last one before at least one of those queued ahead of it. It should also check that the entries stay in reservation order and that the files match the entries.